Reading and writing the small JSON texts the program stores for itself is slower than it should be. Every stored text, even an empty list like a numeric parameter's choices, goes through the general strict reader, and string output is built one character at a time. These texts are read and written often, so the cost adds up. I want both to be noticeably faster for the common well-formed cases. Every result must stay exactly as it is now: the same values, the same kind of number, and the same refusal messages for bad input.

Right now `append_json_string` walks the text one byte at a time. For every byte it runs a switch, and in the default branch it checks whether the byte is below 0x20 before it appends it. Reading works the same way for every input: `parse_stored_json` hands the text to `Json::sax_parse` with a `StrictBuilder`, even when the text is just `[]`. The builder and the error path that uses `line_column` give precise refusals, but that costs a lot for texts like `{"min":1.5,"max":4.5}` or `["a","b"]`.

On the writing side, nearly every text needs no escaping, so I want to find each run of plain bytes and append it in one call. A plain byte is at or above 0x20 and is not a quote or a backslash. Only the byte that ends a run goes through the switch. The default case is then only reached by control characters, so the `c < 0x20` test and its else branch go away, and `\u%04x` is always used there.

On the reading side, I don't want to touch `StrictBuilder`, and I don't want to replace the general reader. The refusal texts come from that reader and the conversions after it, and tests already depend on them. So I'll add a fast reader that only accepts what it can handle completely and returns an optional. It gives up on anything doubtful and the general reader decides instead: errors, duplicate keys, `\u` escapes, non-ASCII bytes, numbers that `from_chars` can't fit, non-finite doubles, and nesting deeper than a small limit. That way a refusal is always produced by the existing code. Before that, I'll return an empty array or empty object directly for `[]` and `{}`, because most stored lists are empty. The range conversion still has to produce its own refusals for those two texts, "invalid length 0…" and "missing field `min`". The fast path only changes how the value is built, so those messages should hold, and I'll add tests to confirm it.

Number typing is the subtle part, because it has to match what the general reader produces. An integer with a minus sign goes through `from_chars` into `std::int64_t`, and any other integer goes into `std::uint64_t`. If either one overflows, as with 18446744073709551616 or -9223372036854775809, the fast reader bails. Anything with a fraction or exponent becomes a double, and `-0.0` has to keep its sign. A leading zero stops the integer part, so `01` leaves a trailing byte, the whole read fails, and it falls back. Whitespace is limited to space, tab, newline and carriage return. Strings accept only the simple escapes, and `\/` is among them.

The fast reader needs `<optional>`, and `std::isfinite` needs `<cmath>`. Apart from that, `parse_stored_json` keeps its existing general path unchanged after the new early returns.

For tests, on the writer side I'll cover empty text, quotes and backslashes at either end and next to each other, `\r\b\f`, 0x1f, a NUL written as `\u0000`, and 0x7f, `/` and `'` passing through unchanged. On the reader side I'll compare `parse_stored_json` against `Json::parse` over a broad set of texts, using a comparison that also checks the number type at every level and the sign bit of floats. The set should include padded ranges, `-0` and `-0.0`, exponents, the unsigned and signed limits on both sides, escapes, `\u` escapes, raw UTF-8, nested mixed values, an empty key, and nesting 40 levels deep, which has to fall back.